The Qt binding header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush at the class's indentation level, and trailing comments use two spaces before the `//`. In the source, short bodies are crammed onto single lines. This makes the code inconsistent with the rest of the tree and adds noise to reviews. It should be brought in line with the agreed style, with no behavioural change.

In this header the `public:`, `protected:`, `private:` and `public slots:` labels inside Binding and ModalHost start at column zero relative to the class body. The trailing comment on `m_syncing` is preceded by two spaces. The companion source shows the same drift in other ways: one-line function bodies like `Q`, `U` and `ColorOf`, single-line `if` statements, `case` labels carrying their `return` on one line, and long constructor initializer lists that overrun the line width. None of this affects behaviour. It just doesn't match the style the formatter is expected to produce.

The sensible move is to reformat mechanically: indent access specifiers by two spaces, use a single space before trailing comments, and let the source get the matching treatment. Hand-editing only the header would leave the pair inconsistent. I will change no declarations, signatures, defaults such as `m_syncing = false` or `m_closing = false`, or `Q_OBJECT` placement. Otherwise moc output or ABI could shift. The check is simply that everything builds unchanged and existing tests still pass. Nothing new needs testing beyond that.